Every caller of the numbers-only design run and the section search has to build a CalcEnv and fill its safety factors from the input before it can call them. The factors always come from that same input. Callers should be able to pass just the input, so they cannot hand over gammas that do not match it.

Today runSchedule builds a CalcEnv up to twice for each row. One is for the section search, when a row needs one. The other is for the final runNumbers call. Both times it sets env.gammas = SafetyFactors::of(in) from the row input. The benchmark, the CLI optimise command, the GUI search dialog and the schedule test do the same. Because the environment always depends only on the input, I will let searchSections and runNumbers take the input alone and work out the factors inside. That stops a caller from passing stale gammas, such as ones built before a chosen best section is applied to in. The boolean pruning flag on runNumbers becomes RunOptions{true}, so the call reads clearly. Keeping CalcEnv as an optional override would keep the mismatch risk, so I drop it.

In this file I swap the calc/design.h include for calc/section.h and pass in directly at both call sites. The text-rendering test moves from RunEnv to TextEnv without setting gammas, which probably means the text path derives them too. Tests should confirm that each schedule row still equals the calculate command, and that a shared search still matches a direct searchSections call.